RefTable::release decrements the count without checking it. A release with no matching acquire drives the count below zero, and a second stray release on an entry already at zero reports "none left" again. The owner then frees and removes the element twice. An unmatched release should change nothing, and debug builds should catch it.

Today release does `--refs[i] <= 0`. A release with no matching acquire takes the count from 0 to -1 and returns true. Every later stray release also returns true, because the test is `<= 0`. The owner frees and removes the element each time it sees true, so one caller bug becomes a double free or the wrong element being removed. The fix is to look at the count before touching it. If it is already zero or below, I leave it alone and return false. Only a real last release, a decrement to exactly zero, returns true. I also assert on the bad case with a message so debug builds stop where the bug is. The early return keeps release builds from corrupting anything. That means adding `<cassert>`.

A test should pin down that acquire then release returns true once. A further release should return false and leave the count at zero. Two acquires should need two releases before true. Release-without-acquire only gets covered with NDEBUG set, since in debug builds the assert fires. Callers that relied on negative counts probably don't exist, but that needs a look.